The program can only be started by hand: the command line takes a few display options and nothing else. There is no way to drive a session from a prepared script, to fix the random seed so a run repeats exactly, or to say where a scripted run should put its output. This matters for checking behaviour automatically, both headless and in a real window, including window resizes and focus changes. A script should play out the same way in either mode. A script file that cannot be read should stop the program with a clear message.

Right now the entry file defines its own small Args struct with headless, window, size and appDir, and a ParseArgs loop that matches each flag by string and reads the size with sscanf. Run builds the platform from that, creates the Dos machine and the TrainerMain form, opens the window and runs the loop. Nothing reads a script, the seed is never passed to either platform, and there is no output directory. Adding those to this ad hoc loop would grow it further and leave it untestable, because it is buried in the anonymous namespace of the entry file.

So I want to move parsing into a shared CommandLine type with a ParseCommandLine function in the shell code, where a test can call it directly, and have this file only consume its fields: headless, window, size, appDir, plus the new seed, script and outDir. The seed is optional. The headless options only take it when it is present, so their own default stays in force. The SDL options take the optional as is and can decide for themselves. With ParseArgs gone, cstdlib is no longer needed here. SDL.h comes in because the windowed script backend calls into SDL.

Script playback itself goes into a ScriptRunner that works on the Dos object, a parsed command list and a ScriptBackend, plus the output directory. The backend is the part that differs between modes. Headless, a resize calls ResizeWindow and focus calls SetActive directly on the HeadlessPlatform. In a real window I do not want to fake the program's state. Instead I ask the window system for the new size through SdlWindowOf and SDL_SetWindowSize, and I post FocusGained or FocusLost events through PostEvent. That way the program reacts the way it would to a real user. Faking a resize event in SDL mode would skip what the window manager actually does, so it would test less. Picking the backend casts the platform to HeadlessPlatform on the same headless flag that made MakePlatform build one, so the two decisions stay tied to one field.

On ordering, the runner is installed right after Dos is built and before the form is created and the window opened, so it is hooked in before anything runs. The backend and runner are declared before dos, so they are destroyed after it. I need to check that the runner's destructor does not reach back into Dos. With no script path given, nothing is created and the run is as before.

For errors, LoadScript reads the file through the platform's Files() and throws a runtime_error naming the path when it cannot. main already catches std::exception and prints it with the program prefix, returning 1, so a missing script ends cleanly. A malformed script should fail the same way, from inside ParseScript. I still need to confirm that it throws rather than skipping lines. The imprint line elsewhere swaps its 0xFA separator for a plain hyphen, which is probably there so scripted output reads plainly.

Tests should cover ParseCommandLine: size parsing, seed absent versus present, and the script and output directory values. They should also cover ParseScript on good and bad input, and a headless run with a script that resizes and changes focus and writes its output under the given directory. Two runs with the same seed should produce identical results, and an unreadable script path should exit with 1 and print the message.